When a document has two tables back to back, plain-text export emits a spurious empty line between them. QTextDocument inserts an empty block there that the author never wrote. The export should drop it, like the empty blocks it already drops before the first table and after the last, so the output matches the document's real paragraphs.

Today isStructuralBlock treats an empty block as structure only in two cases. One is when it is the frame's first child and the next item is a frame. The other is when it is the last child and the previous item is a frame. A block sitting between two tables is neither first nor last, so it falls through to false and appendFrame emits it as an empty line. The fix is to generalise the rule. An empty block is structural when the item before it is a frame, or it is first in its frame, and the item after it is a frame, or it is last. Adding a third special case for "between" would also work, but the unified condition covers all three positions in one expression.

One edge case needs care. An empty document is a single empty block that is both first and last, and it must still count as content, so I return false for it up front. Non-empty blocks still return false immediately. Tests should cover:
- table, table with the empty block between them, and no blank line in the output;
- text, table, text, unchanged;
- an empty document;
- a deliberately empty paragraph next to ordinary text, which must still appear.